Downscaling a large scratch picture by block averaging (magnification k, each output pixel the mean of a k by k block) is slower than it should be, and it sits on the render path at every magnification above 1. Each output row should be produced with much less memory traffic and cheaper arithmetic, above all for the common small magnifications. The output must stay byte-for-byte identical to today's, for every magnification. A benchmark should measure this reduction on its own, away from full renders, so that the gain can be measured and kept.

Today, when BlockAverage has a columns buffer, AddRows first fills it with zeros. It then walks the r source rows one at a time, loading each row and adding its bytes into the 16-bit sums. With SSE2 it does 16 bytes a step, but every step loads and stores the running sums again. So the whole buffer, w * r * 3 entries, goes through memory r times per output row. After that, the loop over the w output pixels adds r column sums per channel. It divides each total by area through CExactDivider, whose divisor is only known at run time, and writes the result through the put lambda.

I see two costs. The first is the repeated trips through the sums buffer. The second is a general-purpose divide per channel per pixel, in an inner loop whose trip count the compiler cannot see. For the magnifications that matter most, both are avoidable.

For AddRows, I reverse the loop order. I collect the r row pointers up front and, for each 16-byte column strip, add all r rows into two registers: one for the low 8 bytes widened, one for the high 8. Each strip is then stored once, so the zero fill is no longer needed. The scalar tail does the same per byte, with an unsigned accumulator. The pointer array holds 257 entries, matching the limit the comment already states: r <= 257 keeps r * 255 within 16 bits. I should confirm that callers really keep r within that limit, since a larger r would now overrun the array and not just wrap the sums.

For the column step, I use a template on R. At compile time the inner loop unrolls, and dividing by R * R becomes a shift for 2, 4 and 8, or a multiply for the others. A small switch hands back a function pointer for 2, 3, 4, 5, 6 and 8. For every other r it returns null, and the existing CExactDivider loop still runs. I prefer this to templating all of BlockAverage. It keeps the specialised code to one short function and leaves the general path as the fallback. Plain integer division of these sums gives the same quotient CExactDivider does, because it is exact for sums in this range, so the output cannot change. Inside the row loop, after AddRows, the specialised reducer writes the row and the loop continues. I still need to check that nothing later in that row's body, after the generic column loop, is skipped by the continue. I also need to confirm that the reducer walks c by three channels per source pixel, exactly as the generic loop does.

Edge cases: a bytes count that is not a multiple of 16 ends up in the scalar tail. A width so small that no 16-byte strip fits runs entirely scalar. For r = 7 or any r above 8 there is no specialisation, so the old path must stay correct there. The totals in the reducer stay far below the unsigned range.

A test should fill a picture with random bytes and compare, byte for byte, the output for each specialised r against a plain reference average. It should include widths where w * r * 3 leaves a remainder modulo 16, plus at least one unspecialised r such as 7. Alongside it, I add a ReduceScratch benchmark. It scales a 4000-pixel-wide random scratch raster through ScalePicture at k = 2, 4 and 5, covering a shift divisor and a multiply divisor.